gamedrive can replay an input script or a fixed number of ticks, but it cannot yet let the game's bot play a run on its own. To soak-test the game from the command line I want `--bot story|endless` to play one whole run through the pad and end back on the title. I also want `--invincible` or `--invincible-until N` to keep the knight alive up to a stage, `--bot-log FILE` to write a per-tick trace, and `--seed N` to start the virtual clock at N milliseconds so runs can be reproduced. The help text should document all of these.

Today `drive` builds an `hc::DriveObserver` on the stack from the script, the pad and the tick limit, adds the requested screenshots, and hands it to `hc::runProgram`. It then prints the report JSON and returns 1 on failures or a "start-failed" exit. `Options` only knows about the script, ticks, shots, headless mode and the working folder. `hc::VirtualClock` always starts wherever its default puts it, so every run begins at the same clock value. The game seeds its dice from that clock, so the run itself is fixed too. A `BotDrive` observer already exists and follows a run from title to title, but nothing on the command line can reach it.

To plug the bot in, `drive` has to pick one of two observers. `BotDrive` overrides `beforeTick` and `afterTick`, so it derives from `DriveObserver`. The simplest route is a `std::unique_ptr<hc::DriveObserver>` holding either kind. The shots, the report, the failures and the exit check all stay on the base interface. `BotDrive` declares `~BotDrive() override`, so the base destructor is virtual and deleting through the base pointer is fine. I need to check that `<memory>` and `<climits>` are reachable from this file, for `std::make_unique` and `INT_MAX`. I also give `BotDrive` a log file it owns: a `std::FILE*` closed in the destructor, with copying deleted. The options gain a `logPath` next to `endless` and `invincibleUntil`.

Parsing follows the existing `value(...)` pattern. `--bot` accepts only "story" or "endless" and sets `bot` and `botEndless`. `--invincible` stores `INT_MAX` as the stage limit, meaning every stage. `--invincible-until` reuses `parseTick`, which probably accepts only whole numbers from 1 since the error says "from 1". A 0 there would mean "never" anyway. `--bot-log` goes through `absolutePath`, like the other file arguments, because the program may change into `--workdir` before the log is opened.

`--seed` is the awkward one. `parseTick` probably rejects 0, so I accept the literal "0" explicitly and otherwise use `parseTick` into an int. I then widen the value into the `long long` option. The clock starts at `seed * (VirtualClock::kFrequency / 1000)`, so the seed is in milliseconds as the help says. Keeping the multiply in `long long` avoids overflow for large seeds. The seed is allowed without `--bot`, since scripted runs benefit from it too. The invincibility options and the log mean nothing without the bot, so after parsing they give a usage error if `--bot` is missing.

Scripts still work alongside the bot. `BotDrive` takes the script and, per its header, lets the script add screenshots and an end while the bot takes over the pad lines. `--shot` goes through `addShot` either way. In the usage text I add one summary line for the new options and a line of explanation for each.

For tests, I want option parsing to reject a bad `--bot` mode, a missing or zero `--invincible-until`, and `--invincible` or `--bot-log` without `--bot`. `--seed 0` should be accepted and a negative seed refused. A headless bot run should end on the title with the usual report and exit 0, and two runs with the same seed should give identical reports. The reworked `BotGrid::clearLine` changes what the bot's pathing allows, so its tests should cover a body that reaches into a wall. It may move out of it, straight or at an angle. It may not slide along it while still reaching in, or push further in.